Two benchmark programs each carry their own identical copy of the "floor" routine, which writes a list of files with plain system calls, along with its file record. These copies should live once in the shared benchmark header, so the two floors cannot drift apart.

Right now the export benchmark and the build benchmark each define a File struct, holding a local 8-bit path and the bytes, in an anonymous namespace. Each also defines a writeAll that opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the bytes and closes the file. On failure it prints "cannot write" to stderr. The bodies are the same word for word. That matters because both benchmarks report this as the floor they compare against. If one copy changed, their numbers would stop being comparable.

I'll move both into the buildbench namespace of the shared header, which already holds fill. writeAll becomes inline since it lives in a header. The header then needs QByteArray, cstdio, fcntl.h, unistd.h and vector. Callers switch to buildbench::File and buildbench::writeAll and drop their own fcntl/unistd includes. Behaviour has to stay exactly the same, including the short-write check against size(). There's nothing new to test, but both benchmarks must still build and report a floor.